Loading a truncated bank (.fxb) or program (.fxp) file is not refused today. A file that lost its end, for example from an interrupted copy or a partial download, loads silently with zeros in place of the missing data, so the user's programs get corrupted without warning. Such files should be rejected before anything changes, with a status message saying the file was cut short and how many bytes are missing. The current bank and program must stay as they were.

Right now LoadBankFile checks the FXB magic and the FBCh tag, and ReadProgramFXP checks its header and the FPCh tag, and both then pass the buffer on to Bank_SetChunk or Program_SetChunk. Neither compares the sizes the header announces with how many bytes were actually read. The big-endian header holds a byteSize at offset 4, which counts from offset 8, and a chunkSize in the four bytes just before the chunk data at headerSize. A file missing its tail has both of those run past buf->length, and the chunk readers fill the gap with zeros.

I plan one small helper, used by both loaders, that takes the larger of byteSize+8 and headerSize+chunkSize. If that exceeds buf->length, it writes "error: <kind> file cut short, missing bytes N" and the load fails before any chunk is applied. Taking the maximum means either size field alone is enough to catch the cut. I do the arithmetic in int64_t so that a garbage size near 2^32 cannot overflow. In the FXP path the message is built in a local buffer and appended, matching how that function already reports faults. The header check alone misses a file whose sizes were rewritten to match a shorter length. For that case the chunk code elsewhere checks the bbnk, prog and prgc lengths against the buffer, so both layers are needed.

Tests should cover a saved bank cut in half, where the status names the exact missing count. They should also cover a bank truncated to 1000 bytes with the header sizes patched, which must fail on the bbnk chunk length instead. Finally, a program file missing 7 bytes should report "missing bytes 07" and leave every record unchanged.